Several test files each carry their own private copies of the same small file helpers, readAll and writeFile. The UI tests also repeat list-text helpers. This duplication should go: each helper should be defined once and shared, so fixes and behaviour stay consistent across the test suite.

This test file defines readAll and writeFile in an anonymous namespace. readAll returns the file's contents, or an empty QByteArray if it can't open it. writeFile opens for writing under ASSERT_TRUE and writes the data. The ftp client tests have identical copies. The UI tests have another writeFile plus texts and lines for tree and list widgets. Any tweak to one copy silently diverges from the others.

I'll move the file helpers into a shared test-support header, testfiles, and the list-text helpers into ftpwidgets, and have each file include them and pull the names in with using-declarations. The call sites then stay unchanged, which is better than rewriting every call with a qualifier. One edge case: writeFile uses ASSERT_TRUE, which only works in a void-returning function. The shared version must keep the void return so the assertion still compiles and fails the test the same way. I'll also need to check that the QFile and QDir includes are still needed elsewhere in these files. No new tests are needed. The existing tests pass unchanged if the helpers behave exactly as before.